Saving large levels is slow. Lines go through SPrintF into a string before they reach the writer's buffer. Meanwhile the save routines build geometry lines by reaching into the writer's pending buffer. The writer should append numbers and text field by field, straight into its buffer. The output must stay byte-for-byte the same as SPrintF's, including CR LF line ends and flushing at any size.

Today TTextWriter keeps a std::string buffer. WriteLineF formats into it with SPrintFTo, and callers that build a line in place reach into it through Pending(). EndLine appends CR LF and flushes once the buffer reaches kFlushSize. I want chained field writers, Int, Hex, Decimals, Str and Char, that write through the same number writers SPrintF uses for %d, %x, %.Nf and %s. That way the text cannot drift from the old output. Each number field reserves a fixed room of 48 characters, and the buffer keeps a slack beyond the flush size. A field can then write without checking for growth, and the flush happens only at the end of a line or when the room runs out.

The edge cases are a string longer than the slack, which needs a separate path, and a flush in the middle of a line. The test should write tens of thousands of mixed lines, crossing the flush size many times, and include negative hex values and varied decimal counts. It should put a 10000-character piece mid-line, end with a WriteLineF line, and compare the whole file against SPrintF output built alongside.